The connection record carries TLS handshake state such as renegotiation progress, PSK use and OCSP stapling progress, all filled by library callbacks. That state belongs to the TLS object. It should live and die with that object, so the connection code stops mixing it with socket and buffer bookkeeping.

Today conn_record holds reneg_state, psk_used, ocsp_stapling_ran and ocsp_leaf_deferred next to its sockets, buffers and pollset. The library callbacks probably find the record through ex data and write these fields directly. The handshake itself (SSL_new, SNI, OCSP status type, the handshake report) also runs in the connection code, which calls conn_abort whenever a step fails. I am moving all of that into a TLS-side state that the TLS object owns and frees through its ex data. The connection then reads it only through small query functions. ssl_start shrinks to starting the handshake, taking the section SNI switched to, and aborting when it fails.

fatal_alert stays on the record but becomes a copy that is set as the TLS object ends. The reason is that the alert check may be needed after the object is gone. Its comment should say so.

Because the switched section carries its own reference, the new state has to release that reference if the connection never takes it.

Tests should cover:
- SNI switching to a virtual section, and logs that then use its settings;
- a failed handshake still ending the connection;
- a renegotiation request still being detected;
- client OCSP stapling still working.

Whatever else reads the removed fields probably needs a look.